Text measurement and drawing treat every byte as its own character, but strings now arrive as UTF-8: a player's name, a file's, or an edit box's contents. A non-breaking space written as UTF-8 is measured as two glyphs, and stray or cut-short bytes turn into wrong glyphs. Width should be measured per UTF-8 character, matching what is drawn, so that layout stays right for such text.

Today GetTextWidth takes each byte as a frame of the font: 'A' is frame 33, so a byte maps to its value less 32, and a lone 0xA0 byte lands on frame 128. With UTF-8 text, U+00A0 arrives as the two bytes C2 A0. Each byte is then looked up on its own, so the width is wrong. I want to decode characters first and map each code point to its frame the same way, so C2 A0 gives frame 128 and a width of 4, as the single byte did before. The measuring and drawing paths probably share this mapping, and I still need to check that drawing decodes the same way so the two never disagree.

Three edge cases need a rule, and the rule is to skip. A byte that forms no character ("A", 0xA0, "B") adds nothing, so the width is 5, just A and B. A character cut short by max_length adds nothing either: C2 A0 with a length of 1 gives 0. This implies the length counts bytes, which I should confirm in the callers. A code point beyond the font's frames, such as the euro sign after 'A', is skipped too, giving 2. The tests pin each case, alongside the existing ones for height scaling, length, newline and spacing, which keep their widths.